The key windows always show settings-store and cipher-engine failures in English, even when the program runs in another language. These warnings should appear in the user's language, as they will elsewhere in the program, so a translated interface does not fall back to English on errors.

Today RunGuarded in the key windows catches SettingsStoreError and Viginere_Errors, copies error.Message() into a local message and shows it later. Message() gives the English text only, so there is nothing left to translate. Both error types are being changed to carry a CoreMessage template, exposed through Text(). The main window, the run commands and the store-failure helper are all switching to CoreMessageText(error.Text()), and these two handlers should do the same.

I could keep the shared message string and convert the template into it. But that string path may pass the text through something that expects English, and I would rather not rely on what happens to it further down. So each of these two catch blocks shows its own warning through Prompts().Warning(parent, CoreMessageText(error.Text())) and returns false right there. That keeps the same false result the guard gives on failure.

Ranrot_Errors and KeyGeneratorError still carry plain strings, so they stay on the old path. The file needs the translation/CoreMessageText.h include. A test should raise each of the two errors inside RunGuarded and check two things: the warning shows the translated template, and the function returns false.